The master simulator's command-line handling cannot be exercised by the test suite today. The switches for flooding, line length, streaming rate and duration, refused logins, the "Last login" line, waiting for negotiation, and the port are probably parsed inside the program's startup code, so a typo in a default, a missing range check, or a wrong error message only shows up when someone runs the binary by hand. I want the switch parsing to be checkable in the unit tests. Its defaults, the options each switch sets, and its usage errors should all be pinned down, so that scripted test setups keep working.

The tests drive MasterSim through MasterSimOptions and talk to it over a local socket. The switches that fill those options are probably handled wherever the binary's main lives, and that path is untested. Nothing in this test file covers the defaults. Nothing covers --stream rejecting 0, --seconds rejecting 0, or --port refusing 65536. So a regression in the user-facing interface would go unnoticed.

I will move the parsing into a function of its own, declared in mastersimcommandline.h. It takes the full argument list, including the program name, and returns a result instead of printing and exiting. The result carries the parsed options, an exitNow flag, an exit code and any output text. That way the test can check both a successful parse and a usage error without a process running. I prefer this to spawning the built binary with QProcess. That would be slower and would depend on build paths, and it still would not let me read the options it ended up with.

The test is data-driven. A successful row is rendered as a pipe-joined string of floodLines, lineLength, streamRate, streamSeconds, refuseLogins, lastLoginLine and negotiationTimeoutMs. An error row compares against the start of the output, so the full wording can change but the "mastersim: --flag" prefix is fixed. Several behaviours need pinning down: the defaults 0, -1, 0, 10, 0, 1 and 500; the "--stream=600000" form next to separated values; --line-length 0 accepted but -1 refused; and --wait-negotiation turning the timeout into -1. Each error also has to give exit code 2, and a clean parse exit code 0.

The real main then has to call this function, print the output and exit with the code when exitNow is set. The header and source also need adding to both the application and the test build. The help and version paths probably set exitNow with code 0. The test's exit-code check assumes every exitNow row is an error, so I will keep help out of these rows.